zelvoctl can only poke the running zelvo with signals, or read the status file it leaves behind. It cannot hand the daemon anything, such as files to show now, and it never hears back whether a command worked or why it failed. I want zelvoctl to hold a real exchange with the daemon. That covers commands with options and arguments, like `set` with files given relative to where I run it. It also covers `status`/`current` with `--json` passed straight through, status that says when cycling is paused, and the daemon's own error messages. `quit` must still wait until a new zelvo can start.

Today zelvoctl keeps a fixed table of commands, each paired with a signal: next is SIGUSR1, previous whatever previous_signal() gives, reshuffle SIGUSR2, reload SIGHUP and quit SIGTERM. status and current have no signal and read the status file instead. Dispatch compares a single word with strcmp, sends kill, and reports only ESRCH or another errno. A signal carries no arguments and no answer, so nothing like "show these files" can be expressed. A failure inside the daemon is invisible to the caller, and status is only as fresh as the file it last wrote. That limit is the real cause, and no amount of extra signals fixes it.

I'll move zelvoctl onto the control socket, which connect_control_socket opens for the runtime directory and display. Parsing and naming go to the shared protocol code: parse_command, commands_usage, request_line and protocol_unescape. That way the client and the daemon's control server agree on one grammar. The daemon side needs a server that accepts connections, answers, and checks the peer's user; the cycle code needs steering entry points such as steer_quit. I keep the pid lock lookup, because it still names the pid for messages and lets quit wait. I'd rather not keep signals alongside for the simple commands. Two paths that report differently would confuse callers, and only the socket can return an error line.

The request lists the command name, then its options, then "--" before any arguments, so a file whose name begins with "-" stays a file. The daemon works from "/", so I make relative arguments absolute with getcwd. Anything containing "://" is left alone so the daemon can say it takes files only. The exchange runs on poll. It sends with MSG_NOSIGNAL so a closed daemon never kills us with SIGPIPE. It reads until a line "ok" or a line starting "error: ", unescaping each data line and rejecting any that fail to unescape. It gives up on a close without an answer, on more than 16 MiB, or after 40 seconds. That limit is generous because set checks its files within 30 seconds, and the rest answer at once.

Some edges need care. A full listen queue shows up as EAGAIN, so I retry the connect up to 500 times with a 10 ms pause before reporting. The deadline is counted in whole seconds of time(), which is coarse but fine at this scale. Plain status data comes back as records. I rebuild them into the status file's layout, with the "zelvo-status=1" header and NUL separators, and reuse parse_status. Any record that already contains a NUL is refused. With --json, status and current print the data lines untouched. For current, each name is written with fwrite, as raw bytes to a pipe or as printable_name on a terminal. print_status shows "none, paused" for the next change when the daemon is paused.

Quit keeps its post-step. After a successful answer, zelvoctl still waits for the lock to be released, for up to quit_wait_ms, so that "zelvoctl quit; zelvo" works. The old comment about a colour step holding it up goes, since the daemon now ends about a second after being asked. The usage text comes from commands_usage. When words were given but did not parse, the parser's reason is printed before the usage.

Tests should pin down several things. A relative file becomes absolute while a URL does not, and "--" appears only when there are arguments. An "error: " line is printed after unescaping and gives exit code 1. Data after "ok" is ignored, and a connection closed early is reported as such. --json output matches the daemon's lines exactly, and a paused daemon's status reads "none, paused". Quit still fails with its message if the lock is held past five seconds. A bad command word yields exit code 2 with both the reason and the usage.